The main dialog class is still called CMainDialog. It carries an MFC-style "C" prefix that nothing else in the codebase uses. The class is already split across many source files for opening sources, reading form fields, browsing, shortcuts, delays, splitting and cutting, and it is reached from the dialog tests too. The prefix makes it look unlike its neighbours and hints at a framework it no longer belongs to. I want the class named MainDialog everywhere it is defined or referred to, with its behaviour unchanged, so the name matches the project's conventions.

Right now every member function of the main dialog is defined as CMainDialog::something. That covers ShowStreamInfo, OnOpenAc3, OpenSourcePath, ShowSourceLabel, CancelOpen, HaveSource, WaitForOpen and FinishOpen in this file, and similar groups in the files for form reading, output locations, delay, job summary, shortcuts, browsing and the split/cut handlers. The header is included as "ui/MainDialog.h", so the file name already drops the prefix and only the class name lags behind. Nothing about the behaviour is wrong. This is purely a naming change, and every function body should stay exactly as it is.

The rename has to be done in one go. The class declaration in the header has to change. Then every out-of-line definition across the split source files has to follow, and so does every use site. The dialog tests are one such site: a harness lambda takes a CMainDialog& and will have to take a MainDialog&. Anything that constructs the dialog, such as the application's startup code, probably names it as well and needs a look. I'll search the whole tree for the old identifier rather than trust the files I remember. A qualified definition left behind won't compile, so the compiler will catch any that I miss.

I considered adding a type alias from the old name to the new one, so that callers could move over gradually. It isn't worth it. The class is internal to this program and there are no outside consumers, and an alias would keep the prefix alive in exactly the way I'm trying to remove. A plain rename keeps the result clean. I should also make sure the new name doesn't collide with anything already called MainDialog in the same scope, for instance a namespace or a free function. The definitions sit at global scope next to namespaces like ui and platform, so a collision seems unlikely, but I want to confirm it. Comments and strings that mention the old name should be checked too, so the prose doesn't drift from the code.

For tests, no new behaviour needs pinning down. The existing dialog tests, with their harness updated to the new type, should build and pass unchanged. The Start helper that checks the output folder and file against the controls is one of them. A successful build of the full tree, tests included, is what proves the rename is complete.